The test that opens each data and options dialog from the main window's actions skips the Design Criteria dialog under Options. That dialog is getting a design code, its settings and a Partial Factors table, so it should be opened and handled there like the other dialogs.

The test keeps a table of pairs: an action's name and the name of the dialog that action opens. It covers Title, Properties, CSD, Rebar, boundary conditions, soil springs, the text-editor options and Job. It takes the application directory as a folder, then triggers each action in turn through form_->Action and probably finds the dialog by its name and works with it and that folder. Options > Design Criteria is not in the table, so its layout is never checked here, even though its content is growing.

The simplest fix is one more entry, {"OptionsDesign", "DlgDesign"}, and no special case in the loop. I still need to confirm that the action's object name is exactly "OptionsDesign" and that the dialog's name is "DlgDesign", because a wrong name would make the lookup fail. Whatever the loop does with the folder, probably writing an image, now happens for this dialog too, so anything that depends on the list of dialogs may need to be updated.